Linting a multi-frame XYZ input spends much of its time re-reading bytes that the frame divider has already walked. Each batch scans its whole text block once more to learn whether it is ASCII. The fast frame reader parses the count line and comment line again. The suppression check searches the entire frame for a "#", when only the comment line can carry one. I want frame linting to do less repeated work on large inputs. The reported problems, suppressions and counts must stay exactly what they are today.

Today `FrameBatch` works out lazily, through `text_is_ascii`, whether its text is ASCII. The first thread to lint runs `is_ascii` over the whole block and caches the answer in an optional. Then for each piece, `UsualFrameReader::read` re-finds the count line with a local `take_line`, re-runs `read_count_line`, and slices out the comment line before it gets to the atoms. Separately, `may_carry_noqa` searches all of `frame_text` for '#'. So a frame whose atom lines contain a '#' is copied and blanked even though the suppression can only live on the comment line.

The divider already knows all of this. It visits every line, so it has the declared count, where the comment line begins and ends, and where the atom lines start. Its `LineFeedFinder` already sees every byte, so it can report the first and last non-ASCII positions cheaply. I'd rather have the divider record these than make the batch or the reader cheaper at rediscovering them. The divider will fill a `FrameLayout` on the span when it takes the comment line. It will keep a first/last non-ASCII window, shifted in `dropped`. `close_batch` will ask `ascii_before(needed)` and hand the answer to the `FrameBatch` constructor as a `const bool`, which removes the optional and the lazy method. The window is conservative after a drop: if the first non-ASCII byte fell in the dropped part but the last did not, I take 0. That can only turn a block from ASCII to "check each frame", never the reverse, and `read_frame_text` still runs `is_ascii` per frame when the flag is false.

While in the divider I'll also move the atom-line counting into its own loop on locals, `take_atom_lines`. It must leave `line_`, `atoms_`, `scanned_` and `searched_` exactly as the per-line step did, both when a frame ends mid-buffer and when the buffer runs out first. `divide` must `break` rather than return at the end so the non-ASCII note is always taken.

Edge cases need care. The old reader dropped a carriage return before the line feed, and the layout's comment end must match: `comment_end` is built from the line content the divider uses, which I should check strips the CR the same way. A frame with no line after the count line used to give an empty comment, so the layout there must have `comment_begin == comment_end`. A declared count of zero with trailing lines must still fail the fast path. The size bound on `declared` stays.

Tests should pin down several cases: a comment-line noqa is still honoured, and a '#' in an atom line no longer triggers blanking but produces the same output. Non-ASCII bytes in one frame of a block, including ones just before and after a block boundary, must still take the general reader's path. CRLF inputs must give identical problems, and frames with zero atoms must too.